On a host that can list its own serial ports, such as a Linux system with /dev/ttyUSB0, startup still opens COM1 and up one by one to see what answers. This is slow, and the list ends up with names that do not exist there. The shell should show the ports the host reports, without opening any port.

During OnInitDialog the shell gets the screen size, shows the window and then fills the port list. It fills the list by opening every COM name up to MainShell::kProbedPorts through the driver and keeping the ones that open. InitialisationShowsProbesAndFills relies on that probing. That approach is fine on Windows, but a host that already knows its ports should be asked first. I plan to give the host interface an optional way to report its own ports. When it answers, the shell fills the list straight from that answer. When it gives nothing, the shell falls back to the existing probe, so the current probe test should pass unchanged.

The test fake needs an ownPorts field. A new test should pin down three things: the driver's openCalls stays at zero, the list holds exactly "/dev/ttyUSB0", and the host's call order is still ScreenHeight, ScreenWidth, ShowAt, FillPortList, StartTransferTimer. Separately, the device's state, retryCount and tickCount are moving behind accessors. That means the remaining `device.state` checks in this file, such as the one in NoPortFound, have to become `device.state()`.